Every place that prepares the game world has to call the player, mission, enemy and level hook installers one by one. In the ship scene and boss scene tests, the level and enemy calls even come in a different order from the app's. Setting up hooks should take one call, so a new hook group cannot be missed anywhere.

Today the TypeClasses fixture's SetUp calls InstallPlayerHooks, InstallMissionHooks, InstallEnemyHooks and InstallLevelHooks in that order, and includes enemies/enemy_hooks.h to get the enemy installer. The same four calls appear in GameApp::Init, the map tool's SetUpWorld and the other test fixtures. The ship and boss scenes put level before enemy. That duplication is the real problem. Any new hook group means editing every caller, and the order is not fixed in one place. I'll add a single InstallGameHooks entry point in loader/game_hooks.h that runs all four, and switch every caller to it. I'll do that rather than have one installer chain into the others, because that would hide the dependency and tie the subsystems together.

In this test I replace the enemy_hooks include with game_hooks.h and keep level_hooks.h, since the test may still use other declarations from it. That needs a check. The one risk is order. The new function picks a single sequence, and the scenes that installed level before enemy must still pass, which probably means the two are independent. The existing type-class lookups that run after SetUp should keep passing unchanged, and that is what pins the behaviour down.